The station list window computes the distance column by falling back to the global settings window when no distance function has been supplied. This hidden dependency on a global keeps the list tied to the settings window. The list should rely only on what the wiring gives it, so that its dependencies are explicit and it can be built and tested without that global.

Today `TfrmAprsStnList::DistanceTo` calls `QrbDistance` when it is set. When it is not, it reaches for the global `frmSetup` and calls `QrbFromOwnPos`, and it returns 0 if that global is missing or the call fails. `RowTexts` uses this for the distance column. The fallback is why the file includes the settings header at all. It is a second, silent path to the same answer, and it hides whether the wiring actually connected the list. The wider effort hands windows their peers explicitly. The station info window, for example, now holds a `Setup` pointer instead of the global. So I drop `DistanceTo` and the include, and `RowTexts` calls `QrbDistance` directly.

The cost is that `QrbDistance` must now always be set while rows are filled. An empty `std::function` would throw. The wiring is meant to set it in `ConnectStationWindows`, presumably through the station views built with the settings window, and the new test expects `QrbDistance` to be cleared after `DisconnectWindows`. So I still need to check that no row gets filled outside that connected span, and that any test building the list alone supplies a distance function. The wiring tests should pin down that a disconnected list holds no distance function.